The export, collection, copy and equality tests for the JSON models have become long and repetitive. They check one key at a time, repeat the same setup in separate tests, declare one-off helper structs, and keep a local import helper and includes the file does not need. This makes the suite slow to read and hard to keep in line with the other model test files, which are being tightened the same way. I want the file shorter and denser. Every behaviour it checks today must still be checked, and failures must still say which value went wrong.

Today the file defines its own `imported<M>` helper, which calls `fromString` and reports the import error on failure. It also includes `<cmath>` and `boost/json/serialize.hpp`. Nothing in the file needs either include any more, because textual output goes through the models' own `toJSONString`. The helper is probably meant to come from the shared test models header, so I will drop the local copy. I still need to confirm that every test here resolves `imported` from that header and does not fail to compile or pick up a different overload. I will also lay the `kVenue` fixture out on fewer lines. Its content stays the same.

Most of the length comes from checking keys one at a time. I will group related expectations into one comparison: `std::tie` over the exported members against a `std::tuple` of expected values. gtest prints both tuples when the check fails, so the mismatch stays visible. The absent-member checks in the venue test become a loop over the member names, and each failure is tagged with the member's name. In `ValuesExportInTheirJSONForms` I will export only the six keys of interest through `toDictionaryWithKeys` and compare that to one parsed document. This has one edge case. The parser must read 18446744073709551615 as an unsigned 64-bit value so that it equals the exported `unsignedLong`. I need to verify this rather than assume it.

Some tests share setup, so I will merge them. The key-list test imports the same venue as the nested-objects test, so it joins that test. The custom-getter check for `Badge` moves into the values test. In `AbsentValuesAreLeftOutAndNullsWrittenAsNull`, the two `is_null()` checks become tuple elements compared with `nullptr`. I have to make sure `json::value == nullptr` compiles and means "is null". In the equality test I will replace the local `Hash` and `Equal` structs with lambdas. I pass them to the `unordered_set` constructor together with a bucket count, so they never need to be default-constructed. The count of distinct located models stays at 2.

In the collection tests, one `EXPECT_FALSE(error)` after parsing an object as an array of models is redundant. `error` is not reset before the next call, `arrayOfModelsFromDictionaries(nullptr, &error)`, and the check that follows that call still asserts `error` is empty, so both calls stay covered. In the export-back test I will build the by-key dictionary before pushing `nullptr` into `models`. Both orders check the same two things, but the new order reads better. `byKey` holds its own `shared_ptr` copy, so a vector reallocation does not matter.

The `Room` copy goes through `std::static_pointer_cast<Location>` instead of a named base pointer, so `copy()` is still dispatched through the base. The `compare` results 1, -1 and 0 become one tuple. The subclass-equality checks become one `||` check. That loses a little detail on failure, but it still fails if either direction is wrong.

`std::tie` needs `<tuple>`. It probably arrives through gtest, but I should check that, or include it explicitly as the sibling venue model test now does. After the rewrite, the suite should pin down the same facts as before: mapped key paths nest, key lists limit the export, absent values are omitted and nulls are written, a custom getter is honoured, every kind round-trips exactly (including `precise` 0.1 and `longNumber` -9007199254740993), collection error key paths are reported, and index-based equality and hashing behave as before.